The data-operation layer can do arithmetic on values, convert them and print them. It cannot turn a value into the compact form a query plan stores as a constant, or turn such a constant back into a live value. That form is the payload with no null flag. Each caller would have to know every type's layout, copy strings and take ownership by hand, and handle NULL and unsupported types in its own way. I want conversions in both directions, plus a NULL-constant form, for every type that has a constant representation. Types without one should fail clearly, and a test should pin all of this down.

The arithmetic header declares the add, subtract, divide and conversion entry points and the text renderer. Nothing in it moves a value to or from the plan-constant form. That form is a payload without its flag, laid out as in a value node from its first byte. Strings are held as an nstr cell, CLASS (code 119) as an nblob_obj, and ROWID as a wvrd. So I am adding three exported functions to that header, each taking a session and, except the NULL one, an `rt_memobj`: one from the constant, one producing a NULL constant, and one to the constant.

I switch on the type code rather than copying a fixed-size block, for two reasons. The flag must be skipped. The payload also sits at different places in the union: `i4.v`, `i8.v`, `dec.v`, `ym.v`, `dt.v`, `time.v`. A per-code size table and a per-code payload pointer keep fixed types to a single memcpy. Strings and CLASS cannot be copied as bytes, because the cell may point outside itself. For them I initialise the target cell, deep-copy it with `nstr_assign` or `nblob_obj_assign` into the caller's memobj, and only then set the flag. ROWID needs its own handling because the wvrd fields (`first`, `second`, `row`) must be copied one by one into the node's `p1`, `p2`, `rowno`.

Error handling is deliberately lopsided. Reading a code that has no constant form is an internal error: the function logs it, pushes -543 on the error stack and returns -543. Writing one, per the header comment, does nothing and returns 0. For a NULL constant the flag is cleared, and ROWID gets rowno -1 as its undefined value. A code like 13 that has no form returns -543 here as well. The second argument of the NULL function is ignored, so callers may pass null.

The test should cover several things:
- Round trips for i4 (code 7), i8 at INT64_MIN (8), f8 (11) and decimal "123.456" (9). Each should come back flagged 1 and compare equal through `dop_is_same`, which probably needs the lifecycle header included.
- The ROWID layout, by reading the row number at byte offset 8 of the written buffer.
- A 90-byte string, long enough to leave the cell's inline buffer. It should read back with identical text but a different data pointer, and the tracker must be empty after both cells are cleared.
- The NULL cases for codes 7, 28 and 13.
- Code 4 read returning -543, with `top_code()` checking that -543 was also pushed.
- Code 29 written returning 0.

Beyond the header and the implementation, the test file probably needs the nstr header for `nstr_assign_const_ex` and `nstr_clear`. Plan-building code that serialises constants today should later be checked to see whether it can switch to these functions. That is not part of this work.